Several windows disagree with each other about money and dates. The sales list, the client statement, the invoice editor and the printed invoice can show different totals for the same invoice. At least one invoice appears a cent short in the sales list. The statement has two date problems. An invoice dated on the start day but with a time of day is treated as falling after the start rather than in the starting balance. Invoices dated after today still get rows. The letterhead prints a stray " / " when the company has a phone but no fax. Every view should agree, to the cent and to the day.

The statement test in this file builds its rows from the Days box. It subtracts the days from the pinned today and folds everything dated on the start day into the starting balance. Whatever comes after the start gets a row. Today's expectations accept an invoice dated 4/2/2026, after the pinned 3/31/2026, as a row. With "-3" they even put it into a starting balance dated 4/3. The expected letterhead also still carries "Phone: 555-1000 / ", a separator with nothing after it.

I think the date cause is the way the queries compare dates. The invoice and payment lists build a clause of the form date > SqlDate(SinceDate). That is a plain comparison against a bare day. A stored value such as 2026-03-01 14:00 is greater than 2026-03-01, so an afternoon invoice on the start day slips out of the starting balance and becomes a row. I want whole-day semantics: on the start day at any time counts as before, and after it means from the next day on. The upper bound should be today, so future-dated invoices appear nowhere. The payment and invoice queries are moving to a shared day-range helper. The statement code probably needs the same treatment, but I still need to check that it uses it. For the test, I add an invoice dated 3/1 and then force its time to 14:00. That way the 30-day case must put its 5 into the starting balance of 15. Every case must then leave the 4/2 invoice out, which changes the balances to 75 and drops the "Later" rows.

Fixing only the separator string in the letterhead would be tempting, but the parameterised letterhead tests now expect lines to appear only when they hold something. That covers the second address line, the phone and fax line, and the web line. A missing state leaves "Springfield, 62701". So the expected statement letterhead simply loses the trailing " / ".

For the totals, the printed invoice previously showed its discount unrounded, and its printed rows could fail to add up to its total. The sales list apparently used its own grouped SQL sum. Rather than patch each window's arithmetic, I make InvoiceTotal the one source. Every other view must match its formatted value. The new test pins that down across many shapes of data. Run from a fixed mt19937 seed, it inserts invoices 1002 to 3999 in one transaction. Their discounts include 33.3333 and 12.5, tax comes in thousandths, shipping comes in cents, and interest includes sub-cent amounts. Each invoice has one to three lines and a date within 300 days of today. Invoice 1001 is written by hand, with an 11.5 discount, 43.5 tax, 9.99 shipping and lines of 657.04 and 348.83. It must total $943.69, the case the sales list once showed a cent short.

The test then checks every view against InvoiceTotal. It sets the sales list's since date to 1/1/2000 and expects 3000 rows, a header plus the 2999 invoices, each agreeing in column 5. For each of the four clients it prints a 400-day statement, expects more than 700 rows, and matches every row's amount by the number after "Inv ". For every 97th invoice it opens the editor and compares lblTotal. After unloading the editor it prints the current invoice and compares the Total cell of the totals table. This needs the CustInvoices and PrtInvoice headers and random.

A few edge cases matter. The statement rows must cover invoices whose date falls 300 days back, hence 400 days. Client numbers cycle through 1 to 4 with n % 4. Zero interest appears about half the time because one pick multiplies another. The printed-invoice tests elsewhere now require the printed rows to add up to the printed total, and this test relies on that total cell being in row 5.